The subscriber grid accepts any text typed into a cell, including a phone value like "555;S0=1" or one with "&" or a line break that the modem would later dial as commands. Typed phones should be checked first. A refused value must leave the record untouched and show the operator a clear message. Other columns, like the name, stay free text.

Right now TableModel::setData only refuses an edit when the model is read-only, the index is invalid, the role is not EditRole, or posting the pending row or starting the edit fails. Past that it posts any pending row, starts an edit and writes the text straight into buffer_ through data::setRecordValue. Nothing looks at what was typed. The rule for a valid phone belongs with the subscriber data and not in a generic grid model, so I give the model an optional per-cell check, taking the column name and the text. The controller sets it for the subscriber model only. Empty text means the value is accepted, and non-empty text is the refusal.

The check has to run before the post and edit step. Otherwise a refused value could still store the previous pending row or open an edit for nothing. On refusal I emit failed with the text and return false. I compute the column name once and reuse it for setRecordValue. A test should cover refused phones with ";", "&" or a newline, accepted formatted numbers and empty text, and a name containing ";" and "&" that is still taken.